A few statements in the Qt media player and its real-playback test do not match the project's formatting style: long calls and ternaries are wrapped awkwardly. They should be reflowed so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct but out of step with the formatter. In readData, the first sf_readf_short call breaks its arguments onto a continuation line aligned under the open parenthesis. The retry call in the looping branch, a few lines below, already keeps its arguments on one line. In play, the QAudioSink construction puts the whole call on the next line after "auto* sink =" and pushes it past the column limit. In the test's decoded helper, the while condition splits the tune->render ternary across three lines. I want each statement laid out the way clang-format would lay it out. That means breaking after the "=" in readData, aligning the QAudioSink arguments under the open parenthesis, and keeping the ternary on one continuation line in the test. I should fix these by rerunning the formatter, not by editing them by hand in different ways.

This is whitespace only. Every expression, the frame-size arithmetic and the lambda captures stay the same, so no new test is needed. The existing playback and decoding tests should still pass unchanged. The formatter check itself should come back clean on these files. Other files may need the same reflow, and that still needs a look.